Deciding whether a file's type word names a document or an image should not cost a linear walk through a growing list of type words. These checks run for every row, and each new format makes them slower. The answer must stay exactly the same for every word; only the cost of the lookup should drop.

Today isDocumentType and isImageType each keep their type words in a function-local static QStringList. The word is probably checked with contains(), which compares it against the entries one after another. Both lists have grown to hold the compound documents, today's packages and PDF, and JPEG under its other names, so every call pays for a full scan whenever the word is not in the list. These helpers probably run once per listed file, so the cost adds up.

A QSet<QString> gives hashed lookup and keeps the braced initializer and the QStringLiteral entries as they are. Only the declared type changes, plus an include for QSet. A sorted list with binary search would also work, but it breaks silently the moment someone adds a word out of order. Membership stays case-sensitive exactly as before, so how callers normalise the word does not matter here, though that is worth a check. Any duplicate entries would collapse, which does not change the answer. A test should confirm that each listed word is still recognised, that a lower-case or unknown word is still rejected, and that the empty string is rejected.